The catalogue assumes every original sits inside the library package, at its relative path. When a library gives up its own copy of an original and the file lives somewhere else on disk, there is no way to record that. Lookups and previews still point into the package, and the preview summary counts every original as copied inside. The catalogue needs to record, for chosen originals, the absolute path where each now lives. Lookups, the contact sheet and the numbers must reflect that. A bad batch must record nothing, and older catalogues must open and upgrade.

Today the originals table has a relative_path and nothing else about where the file lives. Catalogue::lookup builds every LibraryFile as Managed from relative_path. The preview summary sets copiedInside and copiedInsideBytes straight from the total originals count and total bytes, and always joins relativePath onto the library for contact sheet pictures. So the idea of a file held elsewhere cannot exist: the schema has no place for it, and everything downstream assumes the package holds the bytes.

I want a nullable location column on originals, holding an absolute path. NULL means the package still holds the file at relative_path. I could drop the original's row and re-add it somewhere else, or reuse relative_path for outside paths. Both would blur the two meanings and break holdsPath and the name/size hints that key on relative_path. A separate column keeps relative_path intact as the original's identity within the library. A CHECK that location starts with '/' makes the database itself refuse a relative location. That needs a fourth migration step and schemaVersion raised to 4.

On the API side, Original gains an optional location, and a Relocation pairs an id with a path. Catalogue::relocate takes a batch and applies it in one transaction. An unknown id or a non-absolute path throws CatalogueError and leaves every row as it was, and a successful batch bumps the revision once. I also want Catalogue::originals() returning every original by relative path, so tests and callers can see location. I'll share a column list and row reader with newest() so they can't drift. lookup reads location and returns Referenced with that path when it is set, and Managed otherwise. Statistics gains copiedInside and copiedInsideBytes, counting only rows whose location is NULL. The preview writer then reports referenced as originals minus copiedInside, and uses the outside path for contact sheet pictures when one is set.

There are edge cases. A batch that mixes a valid move with an unknown id must not half-apply, and neither must a batch whose path is relative. The upgrade from a version 1 catalogue must now also add location, so the existing forward test has to drop that column too before rewinding user_version. Its expectation moves to 4. The newer-schema refusal case moves to version 5, and its message now says this version reads up to 4.

The test should record two originals and then try two bad batches. The first pairs a valid move with a random id. The second has one relative path. After both, originals() must still equal what was recorded. A valid relocation of the second original should then raise the revision by exactly one and set its location. lookup should give Referenced with that path for its hash, and still give Managed with the relative path for the other hash. The numbers should read two originals, one copied inside, with the bytes of the untouched original only.

I'm still unsure whether other readers of relative_path, such as the thumbnailer or verification, need to respect location. That needs a look separately. This change covers the catalogue, lookup, statistics and the preview summary.